The main window does not cope well with settings and TEC base files left by the Windows program, or with damaged ones. A Parameters.ini saved as UTF-16, or one holding an absurd value, should be reported to the user, not silently read as defaults. A file that could not be read must not be overwritten at exit. Windows-1251 files with CR LF line ends and differently cased names, such as PARAMETERS.INI or bases/vek.tec listed as Bases\VEK.TEC, must still be found, read and written back in their own encoding. Enabled limits should also survive a restart.

The window test suite today checks that measurement parameters are saved and restored for each cooler type. It does not check what happens when the settings file is unusual. The settings layer is being reworked. Reading the reference temperature through a separate loadReferenceTemperature call is giving way to a loaded settings object that carries its problems and the base names. Saving is also gaining a number format. So I want tests at the window level that pin the behaviour a user actually sees, rather than trusting the unit tests alone.

The hard part is that the window's constructor shows its warnings before it returns. A test that opens the window would block on a modal box. I am adding a small messagesDuring helper that starts a QTimer polling every 5 ms for QApplication::activeModalWidget(). For each one it records the title and, for a QMessageBox, the text, then closes it. Running open() inside it gives me the list of messages shown. I considered stubbing QMessageBox, but a real modal that gets closed checks the real path, and the helper needs no hook in production code. A bytesOf helper reads a file raw, so I can compare exact bytes rather than parsed INI values.

For the unreadable file, I write Parameters.ini as UTF-16 with a BOM, holding Choice=250, which stands for 25.0 °C. I expect exactly one message, and it must name Parameters.ini. The reference temperature shows the default 20.0. The important part comes next: I change curEdit to 33 and close the window. The file must still hold the same UTF-16 bytes. Quietly replacing the user's 25.0 with 20.0 at exit is exactly the loss I want to prevent.

A separate case covers a value that parses but makes no sense, Choice=-999999. The message must quote the offending key and value, so the user can find it. The reference temperature falls back to 20.0. Icur=25 from the same file must still reach curEdit, because one bad key should not throw away the good ones.

The Windows compatibility test sets up the awkward combination on purpose. The list says Bases\VEK.TEC with a backslash, but the disk has bases/vek.tec in lower case. The settings file is PARAMETERS.INI, in Windows-1251 with CR LF and a leading comment line, and it has a Cyrillic DefBase "Базы". The base holds a Cyrillic type "Кулер". I expect the type list to show Default and Кулер, and selecting Кулер must give valid geometry. After close, several things must hold. The first 38 bytes of the file are unchanged. CodeSiteEnabled=0 follows DefBase with CR LF. The ListTECBASE entry is intact. No 0xD0 byte appears, since that would mean Cyrillic was written as UTF-8. No lowercase Parameters.ini is created beside the original. That last check catches a save that ignores the case-insensitive lookup.

I am also adding a restart test for limits. It enables Resistance and Z, sets their min and max, closes and reopens the window. Both checks must come back enabled with their bounds, and the edit widget must show the stored value. DTmax must stay disabled, so restoring does not enable everything. This probably depends on the limits being saved at exit and reloaded, which the settings rework touches. The production side still needs a look: the window must collect the load problems and show them once. It must skip the exit save when reading failed, and it must pass the file's own format through when writing.